The mixer's device output still misbehaves in four ways. First, when no audio driver opens, the silent fallback output that stalls (a stopped process, a slow callback) mixes all the lost time in one burst afterwards, where a real device drops it. Second, closing an unsigned 8-bit device can end on 0 rather than its 0x80 silence, which clicks. Third, ALSA floods stderr while a device is being looked for. Fourth, destroying tracks or audio while their streamed file is being read must never free memory in use. Each needs fixing and a test to hold it.

Device handling in this layer is spread over several paths that the existing tests barely touch. There is a test that a missing driver falls back to a silent output paced by time, but nothing about what that output does when it falls behind. Nothing checks the bytes a device gets as it closes, nothing checks what ALSA prints, and nothing exercises the output thread reading a streamed file while the caller's thread tears things down. I want one test per point, each strong enough that the sanitizer builds and plain assertions can fail it.

For the silent output, the likely cause is a pacing loop that measures how far it is behind the clock and mixes that much. After a long stall it then produces the whole backlog in one go. A device would skip that time, so the fix is to clamp the backlog: once the output is more than a block or so late, it resets its reference time and does not mix what it missed. To test this I use a cooked callback that sleeps 0.4 s once, then counts the frames mixed in the 0.2 s that follow. 0.2 s at 44100 Hz is 8820 frames, and catching up on the stall would add 17640 more. So I require more than zero, and fewer than 8820 plus four 1024-frame blocks of slack for scheduling. The track loops a one-second file, so it never runs dry during the window.

On closing, the closing block is probably filled with zero bytes. That is silence only for signed formats. U8 silence is 0x80, and the fill should use the format's silence value. SDL's disk driver with SDL_DISKAUDIODELAY set to 0 writes every block unpaced to a file, so the bytes can be inspected directly. The track plays a constant -16384 level, which comes out as 0x40 in U8. Every byte must then be 0x40 or 0x80. The close lands between blocks at a moment I cannot choose, so I retry up to 100 times with a 3 ms run each, until the file ends on 0x80 after the track started. Any stray 0 fails at once.

ALSA's noise comes from its error handler printing for each device it fails to open. The comment counts eight such lines on a machine without a card. The layer should quiet ALSA only while it probes for a device, and put the handler back afterwards, so an application's own ALSA use still reports errors. The test loads libasound.so.2 with dlopen and skips when it is absent or prints nothing for a missing card, hw:77,0. It points SDL at that card through AUDIODEV, since SDL2's ALSA driver reads it. It then checks that creating the mixer device prints no "ALSA lib" line, and that a direct open afterwards does print again. That needs dlfcn.h.

The last point is about lifetime. A track or audio destroyed on the caller's thread while the output thread is reading from its file must be freed after that read ends, not during it. That probably means deferring the free, or holding a reference across the read. I test it with a randomized stress run. It uses four tracks and two audios, one at 1 MHz played at ratio 20 so that a read happens every few milliseconds. A fixed linear congruential seed picks among play, stop, destroy-and-recreate, reload, detach and short sleeps. There are 4000 operations by default, and 200000 when YOX_LONG_TESTS is set. The run relies on the sanitizers to flag races or use after free.

Other files need the matching changes: the pacing clamp, silence by format on close, the scoped ALSA error handler, and deferred freeing. These tests only pin the behaviour down. Each one calls MIX_Quit before it finishes, so thread shutdown is also covered under the sanitizers.